The RCU dialog code identifies its dialog templates, controls and the messages it forwards to the main window by bare numbers, such as 250, 1247 and 1828. The same numbers are retyped in other dialogs and in the main window's dispatcher table, so nothing ties a number to the resource or message it means. A typo or a renumbered resource would fail silently at runtime. Each of these numbers should be declared once, next to the resource or message it names, and every user should refer to it by name. Program behaviour must not change.

Right now the RCU dialog file declares its own numbers at the top. The templates are kDialog = 250, kPasswordDialog = 251 and kAboutDialog = 253. The controls are kStatus, kPath, kKeepOnTop, kExitButton, kBrowseButton, kDisconnectButton and kConnectButton, running from 1247 to 1253. It also has kPasswordEdit = 1252 and kVersionField = 1254 for the two child dialogs, and kAccelerators = 256. The kForwards table pairs each rcu_command with a raw message number: 1828 for users, 1825 for internet access, 1826 with wParam 1 for the mail window, and so on. That table is what the RCU menu sends on to the main window. The dispatcher's entry table uses the same 18xx and 19xx values as literals, and the support and password dialogs carry their own private template and control numbers.

The trouble is that each number means something only by agreement between files. kPasswordEdit and kDisconnectButton are both 1252, and that is fine only because they belong to different templates. kConnectButton is 1253, and the same number also appears in the dispatcher table for tech support. Nothing in a flat list of ints tells a reader which template a control belongs to. Nothing makes the forwarding table and the dispatcher agree on what 1829 means.

My plan is to group the resource IDs by dialog in a generated-style resources header. For the RCU dialog that means Rcu, RcuPassword and AboutRcu under res::tmadmin32, each with a kTemplate and its control names. I alias these locally as Ids, PasswordIds and AboutIds. Then the template and its controls are named together, and a control cannot be passed to the wrong dialog without that showing at the call site. The message numbers move into a msg namespace in the shared commands header, the same place command:: already lives, so the dispatcher and this forwarding table read from one declaration. I considered keeping the local constants with comments. Comments do not stop the copies in other files from drifting, so that option falls short. kAccelerators stays local because nothing else shares it.

A few names differ between the menu commands and the messages. kMailboxCollections forwards msg::kMailboxes (1829), kMailScan forwards msg::kRiziDori (1926), and kUtilities forwards msg::kOptions (1830). Those values match the old literals. The mail window keeps its wParam of 1. The control IDs are used in case labels inside the WM_COMMAND switch, so the resource header must expose them as integral constant expressions. The Forward message field is UINT, which matches the msg constants.

Other files follow the same pattern. The support dialogs switch to AboutTellmar, TechSupport and ConfirmPassword from a support_ids header, which replaces 146, 197, 236, 1015/1016 and the prompt and confirm controls. The dispatcher table moves to msg names. The password dialog's control names (kPrompt, kPassword, kConfirm, kConfirmLabel) stay the same under the Ids alias.

The important thing to test is that nothing moves. Each named ID should equal the literal it replaces: Rcu template 250, status 1247, connect 1253, password edit 1252, about version 1254, and every forward pair with its wParam. Static asserts or a table test comparing kForwards entries against the expected message numbers would catch a mis-assigned name, which is the easiest mistake to make here.